Opening a survey that has already been uploaded leaves it fully editable. The user can change it and save or upload it again. Such surveys should open read-only: nothing that edits, saves, uploads or marks the survey ready should respond. The window also has no reliable way to tell whether a survey holds unsaved changes. Member details typed into an empty new window should not count as a change, but the same typing into an opened survey should.

Today do_open loads the file, refilters the panels, switches to the confirm page and records the filename. It never checks where the file lies. A survey's state is the folder of the store it sits in, so a path that starts with the Uploaded folder from get_survey_dir marks an upload. I compare against that folder plus a trailing slash so a sibling folder like "Uploaded2" does not match. When it matches, I set already_uploaded and desensitize the save, upload and ready buttons, the member fields and the bottom-time confirmation, and I ask both survey panels to disable their inputs. I skip any widget pointer that is null.

For unsaved changes I compare the generated XML against saved_xml. A window that never held a file should not nag over member details alone. So when the filename is empty, I generate the XML with the flag that leaves out member details and treat a match with baseline_xml as unchanged. If the XML can't be generated at all, I report that saving is needed. The test should cover the empty window, a subregion, an opened survey with new member details, and the lock on a file in Uploaded.